The host's real-time channel is only a stub today. Its comment says a real-time client installs itself to run the channel, and without one nothing happens. In practice nothing opens a socket, joins the signed-in account's topic, or delivers pushed messages to the screens that watch a given remote post. The host should own a working channel. It should open the socket when there is a token, join the account's topic, route each incoming message to whoever watches that post, and close the channel when the credentials are cleared or the host goes away.

Right now `ensureSocketConnection` only calls the `ensureConnection` hook from the registry, and `clearStoredKeys` only calls `closeIfOpen`. When no hooks are set, both do nothing. Nothing keeps a socket, a joined topic or a list of listeners. My plan is to give the host a lazily created `PLYWebServiceChannel`, made on first use as a Qt child of the host, and have the host's methods forward to it. The hooks stay in place for tests, and when a hook is set it runs instead of the channel. I could have kept a separate client that installs itself through the hooks, but the host already knows the token and the topic, so letting it own the channel removes a global installation step.

The read-only queries should not create a channel. `socketConnected`, `webSocket`, `joinedChannelTopic`, `messageDelegateCount`, `joinChannelIfNeeded` and `removeMessageDelegate` simply fall back to false, null, empty, zero or no-op when `m_channel` is null. Only `ensureSocketConnection` and `addMessageDelegate` go through `channel()`, which builds it. Message delegates are held by `shared_ptr` but not owned: a delegate that has gone away is skipped and forgotten. Adding the same delegate twice keeps one entry, and removing with an invalid post id removes that delegate from every post. The post id is compared as text, so a number and its string form should match.

The shared close path becomes `closeChannelIfOpen`, used by `clearStoredKeys`. It calls the hook if one is set and otherwise calls the channel. The destructor also shuts the channel down. A test should cover the full cold start with a stored token: the socket opens before the account is known, and the account's topic (for example "account:42") is joined once IDLE is reached. A message pushed to that topic should reach exactly one client.